The entity instance repository builds its SQL by gluing table names and key column names straight into the statement text. It also reads result columns by bare numbers and opens its database units with an unexplained true/false flag plus an isolation level. Callers pick master or replica with another bare bool. Any name that is not a plain identifier goes into the text unchecked, and the statements are hard to read or compare. The wanted outcome: named, readable statement templates; names checked before they are used; result columns read by name; and reads, writes and the target database each stated explicitly.

Today every statement in the instance repository is assembled inline. The insert of payload rows, the index-row insert, the clear-other-latest update, the payload update, the key update on the index table and the versioned select all concatenate a table name from EntityTableName or EntityIndexTableName. The two index statements also splice in key column lists built by a small Joined helper, with or without an "@" prefix. Nothing checks that those names are plain identifiers. The readers then pull results with GetUuid(0), GetTimestamp(2) and so on, so the meaning of each index lives only in the string several lines above. Each unit is opened with the Sql constructor, passing true or false for use_transaction and kReadCommitted every time. GetAsync takes a bool use_main to choose between master_ and replica_.

I want each statement to be a named constant template with "{table}", "{index_table}" and key slots, filled through FillSqlTemplate from the shared sql_text header. From its tests, that function refuses a value with a space, a semicolon, a quote or nothing in it, an unknown slot and an unclosed brace, throwing invalid_argument. The names get checked in one place instead of trusting every caller. I could keep the concatenation and validate the names separately, but then the check and the text drift apart, and the template form lets me read each statement as a whole. The RETURNING and select lists get matching named column constants, such as kInsertedId or kSelectedUpdatedAt, placed right under their statement, so a change to a list shows where the readers must follow. The two cursor fragments become constants as well.

The key slots are where the details matter. In the index insert the old code added ", " plus the list only when the list was non-empty. The slot's lead covers this, since a slot without values writes nothing, not even its lead. A definition with no keys therefore still yields "created_at)" and "now())". The default separator appears to be a bare comma, which matches Joined. The item pattern "@{}" gives placeholders, and "{}=v.{}" gives the assignments of the index update. That update stays guarded by a non-empty key list, because its template has no lead and would otherwise leave a dangling comma. The select keeps its separate index table name rather than "{table}_index", as before. The rest is unchanged: the clear-latest rows still name only the last version of each entity, and updated_at is still read only when not null.

For opening units I add Sql::ForRead and Sql::ForWrite. They keep the read-committed level and the transaction choice each caller made before, so behaviour stays the same. The header comment that says every caller passes kReadCommitted becomes a pointer to these two. The use_main bool becomes a domains::repositories::Database value compared against kMain.

This reaches past this file. The schema and entity definition repositories switch to ForRead and ForWrite and drop their IsolationLevel using-declarations. The schema GetAsync takes the enum as well. The repository interfaces and every caller that passed true or false for use_main need updating. I still have to go through those call sites to make sure each maps to the same database as before.

Tests should pin down FillSqlTemplate itself: repeated slots, item patterns, lead and separator, an empty slot writing nothing, and each refused input. For the repository, the filled statements for a definition with keys and one without should come out identical to the text they replace, especially the index insert and the index update.